The device-model and IODD code lives under a directory named "frame", but that code is the in-memory host that components and tools use. A new frame tool is taking that name. The code should move under a directory named for what it is, and every consumer, including this benchmark, should keep building.

This benchmark times parsing, mapping and template writing, and finds the IODDs of 100 value files in a library of 100 IODDs. It pulls DeviceFile, DeviceModel and the IODD device, document and library headers from "frame/...". Those headers are the in-memory host's model, not the frame. The new quiravel-frame entry point puts the frame's own pieces under tools/app and tools/session, and it already includes "host/DeviceFile.h" and "host/iodd/IoddDevice.h". So "host" is the name to use. Keeping "frame" would leave two unrelated things under one word.

Here I only repoint the five includes from frame/ to host/. The benchmark logic stays as it is. The same rename has to reach the tests, the headers that include DeviceModel.h, and the other benchmarks. The build's source lists probably also need a look after the move. No new test is needed. The check is that everything compiles with no "frame/DeviceModel.h" or other "frame/" include left, and that this benchmark still runs.